Tests and the fuzzer set up BIOS register blocks by declaring a PcRegs and then assigning ax, bx, cx, dx or ptr one line at a time. This is noisy, spreads one call's inputs over several lines, and leaves a window where a field may be read before it is set. Each register block should be built in one expression that names exactly the registers the call uses.

In this gtext test file, PcRegs is set up three times: in SetUp for mode 12h, in the ROM-font test for mode 0Dh, and in the test that installs a program's own font through AX=1121h with cx and ptr. Each declares `PcRegs r;` and assigns fields afterwards. I want each one to become a designated initializer, such as `PcRegs r{.ax = 0x1121, .cx = 2, .ptr = table.data()}`, so the call's inputs read as one unit and any field not named is value-initialized rather than left to the declaration. Designators have to follow the struct's declaration order. ax, bx, cx, dx, then ptr matches how the other converted sites list them, so I keep to that order. I am not introducing helper functions per interrupt, because the fields already say everything.

The same conversion goes through the other test files and the fuzzer. In the fuzzer, a ternary that yields int needs a static_cast<uint16_t> inside braces to avoid a narrowing error. Sites that reuse `r` after `r = PcRegs{}` and set fields one at a time can stay as they are. Behaviour does not change, so the existing assertions on int43_font and vid_gtext_init still pin it down. A clean build with no narrowing or designator-order errors is the real check.